The rule for trimming a CSV line while keeping a separator that is itself a blank or control character, such as TAB, is written out twice in the parser. One copy lives in the wide-line count helper and the other is inlined in ParseLine. If one copy is fixed and the other is not, counting a line and parsing it could disagree about its empty first or last cells. I want a single definition that serves both the wide and the narrow text paths. Behaviour must stay exactly as it is today.

Right now `TrimKeepingView` takes a `UStringView` and strips leading and trailing units that are at or below a space, but it never strips the separator itself. `CountPlainWide` uses it. `ParseLine`, which is templated on `Char`, has its own inline block with the same two loops. That block compares through `Unit(...)` so that narrow characters read as code units. Both copies exist so that a TAB-separated line with an empty first or last cell keeps that cell. If a trim ever ate the edge TAB, the field count would drop by one.

I'll replace the wide-only function with a template over `Char` that returns `std::basic_string_view<Char>` and compares through `Unit`, just as the inline block in `ParseLine` does. `ParseLine` then becomes a single call. I also considered leaving the wide helper alone and only lifting the inline block into a template. That would still leave two definitions of one rule, and the whole point is to have one. For `char16_t` the template gives the same comparisons the wide version made, assuming `Unit` passes a `char16_t` through unchanged. I'll check that, but I expect it does, because `ParseLine` already instantiates for wide text.

There is an ordering problem. `CountPlainWide` sits above `TrimBlanks` and `Unit` in the file, and the natural home for the template is next to `TrimBlanks`. So I'll declare the template where the old function was and define it beside its siblings. The call in `CountPlainWide` deduces `Char` as `char16_t` from the `UStringView` argument. The `sep` parameter stays `char16_t` so that narrow units widened by `Unit` compare correctly. Once the template is declared before its use and defined later in the same file, the instantiation should resolve at the end of the translation unit. I should still confirm the build has no trouble with it.

As for edge cases, a line made only of blanks trims to empty. A line made only of separators keeps all of them. A separator of space behaves like TAB and is never stripped at the edges. `CountPlainWide` still counts zero fields for an empty input line. It still gives up when the dot rule is active, when the separator is a no-break variant, or when there are quotes. Tests should pin a TAB-separated line with empty first and last cells, in both narrow and wide form. They should check that the count from `CountPlainWide` matches the number of fields `ParseLine` yields, and also cover leading and trailing spaces around a comma separator. Separately, the two long-field tests share an identical counting sink, so I'm moving it into the shared allocation-counting test header as `TCountingSink`.